The end-to-end journey test keeps its own private helpers for moving the real pointer to a root-window position and for asking which window is active. Other real-window tests will need the same two operations, and copying them into each test class invites drift. Pointer moves and active-window queries should be available from the shared X session object that every real-window test already holds. The journey test should use those shared operations and behave as before. While touching these files, the access specifiers should also follow the project's formatting style.

Today TestE2EJourney defines pointTo, which runs xdotool mousemove with the root x and y, and activeWindow, which runs xdotool getactivewindow and trims the output. Both use nothing but the XSession member x, so they belong on XSession rather than on one test class. savePicture uses pointTo to park the pointer where no button lights up. The grab-mode test uses pointTo to hover the left and right colours and activeWindow to wait until the target window takes focus after the picking click.

I am moving both helpers onto XSession with the same names and behaviour. Then every call site only gains an x. prefix. Keeping the names and semantics the same means the test logic, the timeouts and the waits stay exactly as they are. activeWindow must keep returning the trimmed decimal id, because the test compares it with QString::number(target). I could have turned the helpers into a base test fixture, but the tests already share XSession and nothing else, so putting the code there is simpler. The XSession header and source need the two new public members, and I need to check that the run and xdotool helpers they call are reachable from inside the class. onTop stays in the test because it depends on the Swatchly window.

The access-specifier indentation changes in the test classes and in SwatchlyWindow are only formatting, to match the project's style, and they change no behaviour. No new test is needed. The proof is that the journey test builds against the shared helpers and still passes under a real X server, or skips when none is available.